A rendered sound currently sits in memory twice: once as its samples and once as a copied RIFF/WAVE image. With long buffers of up to a minute, this doubles the memory a render costs. Each sound should be held only once, and files and stdout should be written straight from that single copy.

Today each synthesized sound is built up as a vector of samples. Then BuildWaveImage copies those samples into a second byte vector, Image. WriteFilesTogether takes FileContent entries that each own a std::vector of bytes. WriteToStream also takes a vector. So every caller of WriteFilesTogether either hands over the image by copying it or builds a fresh vector, as with the settings bytes and the manifest text. My plan is to synthesize directly into one int16 buffer that reserves header cells at the front, and then write the 44-byte header in place. That only works if the data is little-endian, so a static_assert on std::endian::native belongs in the synthesis code.

In this file, FileContent and WriteToStream switch to a non-owning pointer and size. Callers must keep their data alive until the write ends. For the settings bytes in render, that means hoisting EncodeSettings out of its if, so that its result outlives WriteFilesTogether. A test should check that the written image is byte-identical to before, for both a file and stdout, including the header lengths.